Checking whether the settings file is available opens the file every time, even when nothing about it has changed. Callers ask often, so the repeated file opens add up. Repeated checks should cost no file access unless the file itself changed since the last check.

Today isSettFile() builds a QFile on filePath() and returns whether it opens read-only, on every call. Callers probably poll it, so each poll is a real open. I want to remember the last answer and reuse it while the file looks unchanged. Stat'ing the path is cheaper than opening it and tells me a lot. Device, inode, size, mode, and mtime/ctime with nanoseconds together catch a rewrite, a replace-by-rename, a removal and a permission change. A failed stat becomes its own "missing" status. I fold these into one string that starts with the encoded path, so a changed filePath() also gives a miss. A simpler mtime-only check would miss permission changes and same-second rewrites, which is why I use the fuller key.

The method is const, so the cached status and result have to be mutable. They get their own mutex, separate from the file and values locks, so nobody waits behind a read. On a miss I still open the file, because permissions alone don't decide openability. Tests should check that repeated calls give the same answer. They should also check that deleting the file, chmod'ing it or rewriting it flips the answer. The header comment needs to say when the file actually gets opened.